Labels across the app (titles, captions, toasts, headings, country names and the like) currently decide on their own whether their text is HTML. So a localized string or message that happens to contain markup-like characters can render as rich text instead of literally. Every ordinary label should always show its text exactly as given.

Every QLabel here is created with a bare `new QLabel(...)` and keeps Qt's default text format, which is auto-detection. With that default, a caption, the competitor heading, the "%" suffix, a toast message, a navigation title or a country name is guessed to be HTML whenever it looks like markup. Most of that text comes from localization or other runtime sources, so I can't rule out content that trips the guess. I want plain text forced at creation for labels that are only meant to show text.

Calling `setTextFormat(Qt::PlainText)` at each site works, but many labels are built in member-initializer lists. I'll add a small `PlainText::label` helper that sets the format and returns the same pointer, so it wraps `new QLabel(...)` inline. Every file that builds such a label needs the include and the wrap, including this panel's `shareRow` and `competitorHeading`. Labels that only hold pixmaps, such as the logo and the image views, gain nothing, but wrapping them does no harm and keeps the rule uniform. Link-bearing labels probably need rich text, so I'm leaving `LinkLabel` alone. A test should set text such as "<b>x</b>" on a wrapped label and check that `textFormat()` is `Qt::PlainText` and that the tags display literally.